The start-up ownership check's table of cases does not cover a program found through `#!/usr/bin/env` that is itself a script owned by another user, while its interpreter belongs to root. That case should be rejected, naming the script's owner, and a test should pin it down.

The table in EveryProgramAScriptRunsThroughIsRootsAlone already has a case where env's program, bin/tool, is owned by user 65534. It also has a case where that program is a script whose interpreter, bin/sh, belongs to another user. What it lacks is a script owned by START_USER whose `#!/bin/sh` interpreter is root's. In that case the interpreter passes any ownership check, so the only thing that catches it is the script's own owner. A check that looked only at the final executable in the chain would let it through.

I add a case that writes bin/tool as a `#!/bin/sh` script owned by START_USER, with the target using `#!/usr/bin/env tool` and binPath as the search path. It expects the same message as the non-script case: bin/tool is owned by user 65534, not by root, and it is the program "tool" that env runs for work/target. Whether the checker already walks each script in the chain needs a look. If it does not, it should check the owner of every file in the chain, not only the last one.